A timed lock on the named cache mutex can wait far longer than its timeout. The wait's deadline is set on the system's date. If the date goes back while a process waits, the wait lasts as long again. A 50 ms lock can take an hour this way. A lock asked to wait a given number of milliseconds should end its wait by the clock that does not jump, whatever the system's date does meanwhile. It should keep working on systems whose kernel cannot wait that way, and under the thread sanitizer.

Today `NamedMutex::lock` computes a deadline with `deadlineAfter`, which reads `CLOCK_REALTIME`, and hands it to `pthread_mutex_timedlock`. After a timeout, the loop already recomputes `remaining` from `monotonicMilliseconds()`. That protects against the date jumping ahead, which ends a wait too early, because the loop simply waits again. It cannot undo a date that goes back: the kernel keeps sleeping until the wall-clock deadline arrives, so the single call overshoots by however far the date moved back.

My fix is to wait on `CLOCK_MONOTONIC` through `pthread_mutex_clocklock`. I will make `deadlineAfter` take the clock as a parameter and put the choice in a small helper that `lock` calls in place of the direct timedlock. Kernels older than 5.14 do not support that clock for this kind of mutex, which probably includes the robust, process-shared one here. On those the call returns `EINVAL`, and only then do I fall back to a date deadline with `pthread_mutex_timedlock`. Other results, including `EOWNERDEAD` and `ETIMEDOUT`, pass straight through, so the existing handling of abandoned owners and timeouts in `lock` stays as it is. The thread sanitizer models only `pthread_mutex_timedlock`, so under `QMSOA_THREAD_SANITIZER` I skip the clocklock attempt entirely. The fallback path still gets the monotonic re-check in the loop, which handles early wakeups. I will reword the comment there, because it now only applies to a wait that was made on the date.

For a test, I need a date that goes back during a wait without touching the real system clock. The test file can define its own `clock_gettime` that calls the syscall directly and adds an offset to `CLOCK_REALTIME` readings. Running the date ahead when the deadline is set has the same effect as the date going back afterwards. The test will hold the mutex in the parent, fork a child with the date set 3600 seconds ahead, and have the child's `lock(50)` return `TimedOut`.

That test only proves the monotonic path is used. On a kernel without support it would wait the full hour, and it cannot pass under the sanitizer, so it must be skipped when `__SANITIZE_THREAD__` is defined. The test file needs the `ctime` and `sys/syscall.h` headers for the override.